The batch tool's "sort" function has no way to cap how much memory it uses or to say where it puts temporary data. Large inputs can exhaust RAM or fill the default temp location. Users want a memory limit, given as a size such as "8M", and a choice of temp directory. Both must be validated with clear errors and documented in the man page.

Right now the option parser knows about help, version, encoding, recipe, output-dir, in-place and recursive as described options. The man-page test checks that every option outside that set is listed for its function, and that the described ones appear in their own section. Sort takes no memory or temp-dir setting, so large sorts can't be bounded. I'm adding a --memory option that takes a size with a unit suffix and a --temp-dir option. Both are described in the man page's general section, so the man-page test's set of described options has to grow to include "memory" and "temp-dir".

For --memory the parse failures should follow the existing refusal style, like the --seed "is not a whole number" message. An unknown suffix such as "8X" and an overflowing value such as "20000000T" should both produce "'…' is not a size". Overflow has to be caught explicitly rather than allowed to wrap. The value also needs a floor, so "1023K" is refused with "is less than 1M". The tests pin these exact messages and the boundary just under 1M.